The file-exists dialog reports its answer using its own private enum of codes (overwrite, skip, cancel batch, rename, and so on). Batch code has to depend on the concrete Qt dialog just to read those codes, so it cannot ask the question through an abstraction or be tested with a fake. The dialog should return the answers that the batch-facing file-exists question already defines, and the buttons, Enter, Escape and close should keep their current behaviour.

Right now the dialog header defines a FileExistsAnswer enum whose values run from kOverwrite = 0 to kRenameAll = 6. The kButtons table stores one of these values for each button, and each onCommand handler calls endDialog with it. onCancel ends with kCancelBatch. Any caller that reads the result therefore has to include the dialog header and understand its enum. The other way for a batch to get an answer would be through the FileExistsQuestion interface in file_exists_question.h, which already names Yes, No, YesToAll, NoToAll, Cancel, Rename and RenameAll. With two vocabularies, something would have to translate one into the other.

I will remove the dialog's enum and use the interface's constants directly. The AnswerButton table will hold a plain int, because that is what endDialog and doModal pass along. onCancel will end the dialog with FileExistsQuestion::Cancel. The rest of the table stays the same: button ids, texts and placement. kRenameButton stays the Default button, so Enter still chooses Rename. I will also add a small FileExistsDialogQuestion adapter that implements Ask by running the dialog modally and returning its code. Batch code can then depend only on the interface. I prefer this over keeping both enums with a mapping function, because a mapping is one more place where values can drift apart. I still need to look through the project for any remaining uses of kOverwrite, kSkip and the other old names and move them over.

The tests should check that each button id shows the right label and gives the matching FileExistsQuestion answer. They should also check that Return and Enter produce Rename, and that Escape and close() both produce Cancel.